A schedule group can prepare, start and stop only streams and schedules. HTTP clients on a port cannot join a group, so a test that needs HTTP requests to begin together with traffic streams cannot line them up on the server's clock. The client API should let an HTTP client be added to a schedule group, like a stream or a schedule. The simulated server's ScheduleGroup.Prepare, Start and Stop commands should then accept HTTP client ids among the listed ids, and start those clients at the same instant as the streams and schedules.

Today the simulator's group commands build a GroupMembers from the id list. Each id is looked up as a SimStream, and if that fails it is fetched as a SimSchedule with get, which probably throws for an unknown id. An HTTP client id would therefore be taken for a schedule and rejected. Prepare touches only schedules. Start reads the clock once and hands that same now to every stream and schedule. Stop stops both kinds.

I want this command area to stay unaware of the HTTP client's concrete simulator type. So rather than adding one more specific lookup, I'm adding an abstract SimGroupMember next to SimScheduler, with groupPrepare, groupStart and groupStop. GroupMembers gets a third vector, others. The lookup order is stream first, then SimGroupMember, then schedule, so the schedule get still catches ids that are none of these and keeps its error path. Start passes the shared now to the others as well, which is the point: everything begins at one instant. Prepare calls groupPrepare on the others after the schedules. Stop reads sim.clock().now() afresh for each of the others. That is harmless because stopping has no shared-instant requirement, though it may be worth passing one value for consistency. The header comment about ScheduleGroup.Start gets updated to mention HTTP clients.

Other pieces have to line up. The simulated HTTP client object has to derive from SimGroupMember and be findable through objects().find<SimGroupMember>, and that registration still needs a look. On the client side, ScheduleGroup gains an httpClients member set. It sends streams, then HTTP clients, then schedules per server, and handles forget, remove and clear for them. The top comment on the group-step id check still mentions only streams or schedules and should probably mention HTTP clients too.

A test should put a stream, an HTTP client and a schedule in one group and run Start. It should then check that the client's start time equals the stream's and the schedule's. Prepare and Stop should reach the client as well, and an unknown id must still fail the whole step before anything is started.